Making a VCD, SVCD or DVD image cannot be stopped once it has begun. vcdimager, dvdauthor or genisoimage runs until it finishes, which can take a long time. Users need to be able to cancel it. The running tool should end promptly, with no error shown and no half-made image left to burn. The log and the MPEG files should stay.

Right now BuildDiscImage takes a DiscImageJob and runs each tool through RunTool, which waits for the child until it exits. There is no way to interrupt it. If I simply abandoned the wait, the tool would keep writing, and a partial .bin/.cue, VIDEO_TS or .iso would be left that looks burnable. So the job gets an optional pointer to an atomic cancel flag. RunTool watches it and sends SIGTERM when it turns true, then reports the run as cancelled. A pointer that defaults to null means every existing caller keeps working unchanged.

In the Run helper, a cancelled run must return false without an error message. The caller that builds images after a conversion must also skip its "MPEG file is kept" message. After a failure, if cancel is set, I remove what was made and clear `made`. For a DVD that means VIDEO_TS, AUDIO_TS, the folder if it is empty, and the .iso. Otherwise it is each volume's .bin and .cue. The log stays.

A test should use a fake vcdimager that creates the .bin and then sleeps, and set cancel from another thread. It should check that the call returns well before the sleep ends, with no messages shown, `made` empty, no .bin left, the log present and the MPEG untouched.